Screen readers currently walk into invisible, mouse-only layers such as hover regions and the hover backdrop over graphs. These layers have no name, and announcing them adds noise. A hover region should stay out of the accessibility tree until it is made keyboard-reachable and named. From then on it should be read like any other control.

Today HoverRegion's constructor only turns on mouse tracking and WA_NoSystemBackground. Qt therefore exposes it as an ordinary unnamed widget under its parent, and assistive tools list it as an empty child. makeKeyboardReachable later gives it a Tab focus policy and an accessible name. That is the point where it becomes something worth announcing. I'm using the new setHiddenFromAssistiveTools helper from AccessibleControls. It marks the widget with a property, and the parent's accessible interface, LayerSkippingWidget, drops marked widgets from its child list. Hiding the widget in the constructor and unhiding it in makeKeyboardReachable keeps both states in one place. Subclassing every parent or reparenting would be the alternative, and it would scatter the logic.

This only works when the parent's interface is one of the layer-skipping ones, meaning a plain QWidget or a Panel. Other parent classes probably still list the region, and that needs a look. A test should pin down two things. A fresh HoverRegion is absent from its parent's accessible children. After makeKeyboardReachable, it appears with the name it was given.